The in-memory 8-bit image type and the call that copies it onto a device context are named "Picture". Elsewhere the same data is treated as a device-independent bitmap, so the name reads inconsistently. Rename them to say "bitmap", across the parser, the GDI-style shim and every caller, with no change in behaviour.

Today `LoadBitmapToSurface` reads the file's bytes and hands them to `ParseDib`, which gives back an optional `IndexedPicture`. If parsing fails it shows the picture-load message. Otherwise it takes the surface's DC, calls `CopyPicture`, and releases the DC. The type's own comment describes it as what a device-independent bitmap section holds, and the function that fills it parses a DIB. So "Picture" is the odd word out. I'm renaming the struct to `IndexedBitmap` and the copy function to `CopyBitmap` so the names match the DIB terms around them. I'm not adding an alias. Keeping both names would leave two spellings alive.

This is a pure rename, so fields, error paths and the GetDC/ReleaseDC pairing stay exactly as they are. Every place that names the type has to change together: the header declaration, the shim's `CopyBitmap` definition, `ParseDib`'s declaration and definition, the `Sheet` class's `picture_` member, and this loader. Local variables called `picture` can keep their name. Existing tests only need to build and pass unchanged; anything that still names `IndexedPicture` probably needs a look.